This test file is about the current profile in the simulated page-run world, built on the page-run harness. It also holds a change-password race test that needs a different harness, the connection harness, and the PEAP settings prompt. That test sits apart from the rest of the file and pulls in two extra dependencies only for itself. The file should contain only the page-run scenarios its header describes. The change-password worker coverage must survive in a more fitting place, and no other test in this file should change.

The file opens with a comment listing what it covers. Each item is a page-run scenario: a worker writing the current profile while the action queue and the advanced page's Apply copy it, the PAC load event taking the identity re-prompt's identity, the advanced page's Apply on older systems, and the radio's return. Those tests use the page-run harness. The `ChangePasswordRun` fixture comes from `station::testing::ConnectionHarness` instead. It stores a PEAP profile through `store_profiles`, waits for `CPeapSettingDlg` to become visible, types a new password, clicks OK, and then pumps. On each pass it queues an `actionTypeProfile`, runs the advanced page's `ON_APPLY_NOW_XP` apply, and copies the profile until the password reads "summer". It is the only reason the file includes "ConnectionHarness.h" and "station/profiles/PeapSettingDlg.h".

The need is organisational, not a fault in the test. A connection-harness test in a page-run file mixes two ways of driving the dialog. It also breaks the file's own description of itself, because the header never mentions the change-password worker. I intend to take the fixture and test out of this file together with the two includes only it uses. I have checked that nothing else here names `CPeapSettingDlg` or the connection harness. `CPageAdvanceDlg` and `CHideDlg` stay because other tests use them.

I don't want to weaken the test just to make it fit the page-run harness. Its value comes from the real connection path: the expired-password prompt appears because a connection was attempted, and the worker starts from that prompt. The page-run harness probably does not produce that prompt, so the test keeps its harness. It should live beside the other connection-harness tests, which I still need to find and confirm. Deleting it outright would lose the only check that, under ThreadSanitizer, the change-password worker's write is ordered only by the profile's lock.

The edge cases move with the test unchanged. The loop re-queues and re-applies on every pass, so the copies overlap the worker's write rather than following it. `EXPECT_GT(copies, 0)` confirms the loop really ran. The final `pump_until_idle` drains queued work before teardown. Wherever the test goes, it must still use the same profile name, user, passwords and 10000 ms wait for the prompt. Its explanatory comment should go with it, so the reason for the race stays documented.

For verification, the remaining tests in this file must still build without the two includes and pass as before. The relocated test must pass on its own and still run under ThreadSanitizer. If a write or copy of the profile happens outside its lock, the run should still fail there.